Ticking the frequency-plan, level-plan or complex-plan boxes on the second frequency generator does nothing useful. Only unticking the complex box clears its flag, and no plan file is ever loaded. Users need a ticked box to open a plan file and put it in force. If no plan loads, the box should untick itself. Unticking should bring back the manual sweep fields.

At present CheckClick does one thing: when box 3 is unticked, it clears plan.ComplexPlanLoaded. Boxes 1 and 2 have no effect, so the engine never reads a frequency, level or complex plan file. The start/stop text fields also stay editable even when a plan should be driving the sweep. I am declaring ReadFreqPlan, ReadLevelPlan and ReadComplexPlan(fileName) as public entry points. All three funnel into one private ReadPlan(kind, fileName) that maps the index onto SigPlanKind. One reader with a per-kind error message beats three near-identical parsers. ReadComplexPlan takes a name so it can be called with a file directly, and it shows the dialog only when the name is empty. I am also declaring Command21_Click and Command22_Click for complex sweep start and stop.

On the engine side, a successful load fills the start and stop fields from the first and last list entries, puts "-" in the step field, and disables those three boxes. A failed read unticks the box and re-enables the fields. Unticking a box restores the defaults and reruns Command12_Click or Command20_Click. Tests should pin down three things: a failed read leaves the box unticked, first and last values display correctly, and the fields are re-enabled after unticking.